Some test sources, including the morph dialog test and the UV track test, don't match the layout the project's formatter produces. The include order is off and several long assertions are wrapped by hand, some past the line limit. So any run of the formatter rewrites these files, and that noise ends up mixed into unrelated work. I want the tests brought in line with the formatter's style so they stay stable under it, with no change to what any test checks.

Right now the morph dialog test includes gtest first and puts "AniUVCommand.h" at the head of the other project headers. The formatter's include rules probably treat that header as the file's main include. It wants the header on its own at the top, then a blank line, then the rest. Several assertions are also laid out by hand. The console check lines its vector up under an open parenthesis, and the MessageTexts() check stacks one string per line. In the other test file, two EXPECT_TRUE calls run past the column limit on a single line.

The cleanest fix is to take exactly what the formatter emits rather than hand-tune the wrapping or fence these blocks off from formatting. Hand-tuned layout is the very thing that gets undone on the next run. The result is the argument list broken after the opening parenthesis, or the vector's strings packed onto fewer lines. None of the expected values change: the same dashes line, the same IDS_PELTERRA banner, the same "Select Polygon Object." and "There is no UVtag" messages in the same order.

One side effect is worth watching. With "AniUVCommand.h" first, it has to compile on its own. If it silently relied on something gtest pulled in ahead of it, the build breaks here, and the right fix is to make the header self-contained, not to reorder the includes back. Other test files probably need the same pass so the formatter leaves the whole tree alone. No new test is needed. The existing tests must pass unchanged, and running the formatter over these files afterwards should change nothing.